The low-level platform file code reports a too-short file as "not a tile". That is a tile concept, and it does not belong in generic file I/O: any caller reading any kind of file gets a tile-specific verdict. The platform layer should report such a failure as generic bad content. The tile code should then classify errors in its own terms, so callers that check for "not a tile" still get it. For example, inspect falls back to a plain-file scan on exactly that kind. Messages and behaviour seen by users should not change.

Today `File::readAt` returns `ErrorKind::NotATile` when a read hits end-of-file before `n` bytes arrive. `TileInput::readAt` returns that result as is for on-disk tiles. For in-memory archive bytes it builds its own `ErrorKind::NotATile` with the same "Datei ist zu kurz" text. `TileInput::open` and `ofArchive` also pass platform errors straight through. So the tile layer relies on the platform layer speaking tile vocabulary. I want to change `File::readAt` to `ErrorKind::BadContent` and give the tiles module its own kind set in a new `tiles/tile_error.h`. That means a `TileErrorKind::NotATile` and an `AsTileError` that translates a platform error at the boundary, probably turning a short read into NotATile.

The alternative is to leave `ErrorKind::NotATile` and just stop using it in platform code. But that keeps a tile notion in the shared enum and invites the leak again. Translating at each place where tile code receives a platform `Result` keeps the dependency pointing one way. The cost is that every such boundary must be wrapped. In this file that is `open`, `ofArchive` and the on-disk branch of `readAt`. That branch can no longer simply return the file's result; it has to check it, map the error, and return success otherwise. `NotATileError` and the in-memory short read switch to `TileErrorKind::NotATile` directly. `readSomeAt` may also forward platform errors and still needs a look.

Other tile-side callers need the same treatment. These are the provenance reader, `inspectPlainFile` including its `scan` result, and the raster and GDAL refusal messages that use NotATile. `inspect` must compare against `TileErrorKind::NotATile`, or the fallback to `inspectPlainFile` silently stops firing. Tests should pin down several things. A truncated on-disk tile and a truncated in-memory tile should both surface as tile NotATile. A wrong-sized plain file should still be inspected through the fallback. A short read through `File::readAt` alone should report BadContent.